When a scene's time sensors are all disabled, the player still reports that it is simulating. The idle callback then stays busy, spinning a clock that never drives anything. The player should count as simulating only when at least one time sensor can actually tick.

Right now `Player_scene::is_simulating` returns true whenever the scene graph exists and its list of time sensors is non-empty. A scene that declares time sensors but has every one of them disabled still counts as simulating. A disabled sensor never ticks, so the clock it keeps alive only holds the idle callback busy for nothing. The fix is to walk `get_time_sensors()` and return true as soon as one sensor reports `is_enabled()`. A missing scene graph or an empty list still yields false.

I'm reading the elements as `VESK::Event_sensor_interface*`, so I need that header included. I'm not adding some cached "any enabled" flag, because enabling can change at runtime and a fresh scan of a short list costs nothing. Whoever calls `is_simulating` probably re-queries it as the state changes, but I should check that a sensor enabled later restarts the idle loop. Tests should cover four cases: no scene graph, no sensors, only disabled sensors (false), and a mix with one enabled (true).